The same Japanese user-facing messages are typed out again and again across the app's source files. Examples are the connection failure, read failure, "already exists, overwrite?" and internal error texts. A helper for reading list item texts also sits privately in the backup code while other code needs it. The messages should be defined once so the wording stays consistent, and the helper should be shared.

The backup code keeps its own file-local copies of kInternalError, kCannotConnect, kReadFailed, kAlreadyThere and kReading. Other modules hold the same strings again, sometimes under different names (kNoConnection) or as inline literals. If one copy is edited, the dialogs drift apart. I plan to gather the common texts into one shared messages header that every module includes, and to drop the local duplicates. I keep strings that only this file uses, such as kBackupIncomplete and kBackupList, local to it. Where a local name means something different from a shared one, I rename it instead of merging. The launcher's "memory write failed" becomes kMemoryWriteFailed so that it does not clash with the file write message kWriteFailed. The shared names have to carry exactly the current wording.

ItemTexts lives in this file's anonymous namespace. I move it out and declare it next to CaretRunnable in the operations header, so the backup code and other callers reach the same copy. This file then needs no private copy, though I should check its include path. A test should check that ItemTexts returns texts in the given index order, and that each message constant matches its former text.